When a backup set's files are read back, a link or a pipe standing in for the signature, directory or data file is simply opened and followed. The set's files should be read only when they are ordinary files, never through a link and never from a pipe. When such a file is refused, the caller needs to learn why so the user sees the real cause.

Today the header's comment describes reading the signature (at most 18161 bytes), the directory and copying archives out of BACK.DAT, with no word about links or pipes. TSignatureRead reports a failure only as a TOpenResult and an errno in `error`. A bare errno cannot say that the file was refused because it is a link or a pipe, so callers can only print a generic read error. I'll add a `std::error_code ec` beside `error` that carries the same failure, so a refusal can be told apart. I'm keeping `error` and the open result so existing callers keep working. I'll also amend the file's opening comment to state the rule.

Elsewhere, error texts now take the action and the path, as in IOErrorText(ec, TFileAction::kCopying, paths.data). The callers of ReadSignatureFile still need a look so they can use `ec` the same way. The reading code must fill `ec` on every failed open or read, not only on refusals. A test should place a symlink and a FIFO where the signature file belongs. It should expect a failed read, a non-empty `ec`, and no block on the pipe.